When a degree box for longitude or latitude holds text that the entry check accepts but that is not a plain whole number, such as "-0-0", "x", "12abc" or "1.5", the chart run passes the check but does not store what the check read. The record keeps the previous run's degrees, so a second chart silently uses the old place. Whatever the check accepts for a degree box should be exactly what lands in the record, so that a chart is never computed from stale coordinates.

Today `FillChartInput` writes `LonDeg` and `LatDeg` through `Assign`, which converts with `TextToInt16` and leaves the field alone when that fails. The entry check reads the same boxes with a different, more forgiving conversion. An existing test even notes it: "x" passes the degree check because it counts as 0, but it is no number to the fill. So there are texts the check waves through that the fill cannot convert, and for those the record keeps whatever the last run left there. That is the cause of the stale degrees.

The fix I want is for the fill to read a degree box the same way the check does. I will add a small `AssignDegrees` that takes `DegreesValue(text)`, which is probably the reading the check relies on and still needs confirming, and narrows the double with `ToInt16`. Patching `TextToInt16` to accept more forms would be the other obvious route, but it serves the minute boxes and the date and time fields too, and it would still be a second parser that could drift from the check. Sharing one reading keeps the two in step. Minutes stay on `Assign`, since this problem is about the degree boxes.

Because the value is now a double, rounding matters. "0.5" should give 0 and "1.5" should give 2, which is round half to even, and I need to check that `ToInt16` behaves this way. Other forms to cover are leading and trailing spaces, a plus sign, "-0", "1e2", trailing junk after a number, and text with no number at all. Values above 89 only make sense as longitude, so latitude is set only for 89 or less.

On the test side, the "x" longitude case in `TextThatDoesNotConvertKeepsTheField` is now wrong, because "x" fills 0 instead of keeping the field. That case goes, and the day and zone cases stay. A new table test sets each text in the box, first asserts that `CheckEntries` accepts it, then seeds the record with 33 for the previous place and expects the filled degrees to equal the value the check read. I will also move the every-entry-set setup out of `FillsTheRecordInOrderAndShowsResults` into a `BirthEntries` helper so other tests can build on it.